The replication policy record tests still hold one case that pins the old behaviour for adding rows from version-one and version-two records. Those rows are forced to copy manager type 4, and each record version gets its own fixed update map. That behaviour is being retired. The suite should stop requiring it, so that it only checks behaviour the code is still meant to have.

Today the test AddRowsOfVersionsOneAndTwoGetCopyManagerTypeFour builds a full V3 record and slices it to ReplicationPolicyRecord_t and ReplicationPolicyV2Record_t. It then checks the result of YBSet for each. V1 gives CopyManagerType 4, NSnapshot 0, Flags 0x1 and the name "policy". V2 gives CopyManagerType 4, NSnapshot 5, Flags 0x3. V3 gives 6. It also checks that GetUpdateMap returns 0x3f, 0xff and 0x1ff for the three versions, and that an explicit UpdateMask of 0x20 on a V3 record comes back as is. The need is that the special handling of older record versions on add is going away. The forced type 4 and the fixed per-version maps are what this test exists to enforce. Once that handling changes elsewhere, the test either stops compiling or asserts the wrong thing.

I would rather delete the test than rewrite its expectations. Its name and its version-one and version-two assertions describe only the legacy rule. Patching in new numbers would leave a misleading test. The V3 path, and the explicit-mask case in particular, probably need to stay covered somewhere. I still need to check whether the remaining tests, such as FlagsOfTableAndCursorRows, already exercise YBSet and GetUpdateMap for V3. If they do not, a focused V3 test should be added. I also need to confirm that FullPolicy is still used by other tests before leaving it in place.